Writing into an output folder that does not exist yet fails today: `--out-dir` refuses it with "'…' is not a folder", so users must create the folder, and any parent folders, by hand first. A missing folder, nested or given with a trailing slash, should simply be made. A name that is taken by a file should still be refused as not a folder. A path that cannot be made, such as one under a file, should be reported as an output failure. Separately, `--c-array` accepts names such as `int`, `class` or `_Bool`, which give C or C++ that will not compile. Those names should be refused up front.

Right now the out-dir validation treats "does not exist" and "is a file" the same way: both are contradictions reported as "'path' is not a folder" before anything is written. Only the file case is a real contradiction. The missing case is an inconvenience, and batch runs into a fresh tree are common. The `--c-array` name check is also too loose. It rejects non-identifiers like `2logo` and `lo-go`, but a reserved word is a valid identifier that still breaks the generated declaration.

For the folder, I keep the existing "is not a folder" refusal, with its usage exit, for a path that exists and is not a directory. A path that does not exist passes validation. Making the folder is a write, so it should probably happen after all contradiction checks have passed and just before output starts. That keeps the promise that nothing is touched when arguments are refused. I create the parents as well, so `deep/er/out` works in one go, and a trailing slash like `slash/` must not confuse the existence test or the path joining. If creation fails, for example for `one.bmp/sub` where a parent is a regular file, that is an output problem, not a usage one. It gets `kExitOutput` and exactly "quillgrid-cli: cannot create the folder '…'". The alternative of refusing such paths during validation would need me to predict filesystem failures, and would still miss permission errors, so I report whatever the creation attempt says.

For keywords, I add a check next to the identifier check that compares the given `--c-array` name against the C and C++ reserved words, including the underscore-capital C ones like `_Bool`. The message is "'name' is a C or C++ keyword". It should fire whether there is one input or several, because the name is checked as given.

In the contradiction table, the old "nowhere is not a folder" case goes away, and the three keyword cases join it. A new test runs two inputs into a plain missing folder, a nested one and a trailing-slash one, and checks that the converted output lands inside each. It also pins the file-named-as-folder case to the usage exit and its message prefix, and the under-a-file case to the output exit and its exact message.